The patch-select bar that wraps a device panel can only be built from a whole container, which looks up the program, program-name and optional "Channel" parameters by itself. That makes it hard to reuse with parameters from elsewhere, or to test in isolation. Its bank and file commands (load bank and the related entries) also cannot be handled by the bar's owner: they always go up the window chain. I want the bar to be buildable from the individual parameters. I also want an owner to be able to take those file commands first and fall back to today's behaviour if it declines.

Right now the CPatchSelDecorator constructor takes a CContainer. It pulls kProgram and kProgramName through ContainerParameter and looks up "Channel" with FindParameter. A channel group with a "Chan" label and default widget appears only when that lookup succeeds. The decorator does not override OnCommand, so every command, including the menu file commands, goes to CVisualOb::OnCommand. The container coupling and the fixed command routing are the two things I need to change.

I will turn the existing constructor into a thin delegating one. It still does the same three lookups but passes the results to a new constructor that takes the program and name parameters by reference, the channel as a nullable pointer, the panel, and a command callback. The container path passes no callback, so existing users behave as before. In the body, the channel test becomes a null check on the passed pointer, which keeps the "no channel, no channel group" case. I considered having the decorator know how to do the file operations itself. A callback that returns whether it consumed the command keeps that policy with whoever owns the data, and lets an unhandled command still reach the base class.

The override treats ids from kLoadBank up to, but not including, kLoadBank + 4 as file commands. It calls the callback only if one is set, and returns early only when the callback returns true. Anything else, or any declined command, falls through to CVisualOb::OnCommand. The header needs the new constructor, the OnCommand override, the callback type and the stored member. Tests should pin down several cases. All four ids in the range reach the callback, while kLoadBank + 4 and ids below kLoadBank do not. A false return or a missing callback still forwards to the base. Passing a null channel builds the bar without a channel group.